Notifications that arrive through the push service are handled only while the app is in the foreground. The app never asks the user whether it may show notifications. When the user taps a notification while the app is in the background, or when a tap launches the app, nothing happens, so that message is never marked as read. The notification service should ask for permission once during init and log the answer. It should also treat opened messages, including the one that launched the app, the same way as any other opened message.

Today the push messaging interface has one signal, messageReceived, which carries a title, a body and a data map as separate arguments. The notification service rebuilds a RemoteMessage from those arguments in its lambda, treating a null string as an absent title or body. RemoteMessage itself lives in the notification service header, and the push header only forward-declares nothing about it. There is no way to ask for permission, no signal for a message the user opened from the background, and no way to get the message that launched the app.

Rather than add more flat-argument signals, I'll move RemoteMessage into the push messaging header. Then the interface can pass whole messages: messageReceived(const RemoteMessage&) plus a new messageOpenedApp signal. The message id only fits there anyway, because opened messages have to be matched to stored notifications by that id. The notification service header will include the push header instead of declaring the struct itself. I also add two pure virtual calls, requestPermission, which returns a Permission enum (authorized, provisional, denied, notDetermined), and getInitialMessage, which returns an optional message. The unavailable desktop implementation answers notDetermined and nullopt, so initialization still completes without a push service.

Every fake implementation in the tests has to gain the two overrides. The test fake that emitted the three-argument signal needs a receive helper that keeps the null-means-absent convention. In initNotifications the service asks for permission before it connects the signals, logs a line for each answer, and routes both opened paths to _handleMessageOpenedApp. Tests should check that permission is asked exactly once and that the matching log line appears for each enum value. They should also check that the launching message is marked read only when one exists, whether or not permission was granted.